Today a provisioning run leaves nothing behind but console output, so the line's manufacturing system cannot record what happened: which mode ran, which readiness checks passed or were skipped, which PAYG ID was provisioned, why a run failed, and the exit status. We want an optional `--report PATH` that writes one JSON document per run, without secrets. We also need `--finish`, which redoes only the completion steps on a device that is already provisioned and writes nothing before them. Finally, running with the fake EFI keystore variable set should warn loudly, because it makes a run look successful while nothing reaches the firmware.

Today `provision_main` parses the command line and then sets `fake_keystore` from the environment without saying anything. It then identifies the platform, initialises the EFI library, runs the sanity checks unless they are skipped, chooses the mode, and either sends the simulated message or calls `run()` followed by `kpa_provision_complete()`. Every failure it prints goes to `g_printerr` and nowhere else. Nothing a machine can read survives the run.

For the report, I call `kpa_run_report_begin` once option parsing is done and the early successful return has been passed. I call `kpa_run_report_end (status)` in `main`, directly after `provision_main` returns. Putting the write in one place means every return path inside `provision_main` is covered without adding a write before each `return`. The report header says every function returns at once until begin has been called, so calling end unconditionally is harmless when `--report` was not given. Next to each `g_printerr` I record `error->message` with `kpa_run_report_set_error`. The "Angaza provisioning failed" prefix stays on the console only. The mode is recorded right after `kpa_cmdline_choose_mode` succeeds, using a new `kpa_run_mode_to_str`. When `--skip-sanity-check` is given, I mark every check as skipped instead of just jumping past them. A failing check sets no error here, so the individual checks probably note their own outcomes inside the platform-check code; that still needs a look. The failure path of `kpa_provision_complete` also sets no error here and needs checking too.

For `--finish`, I considered giving `run()` a flag to skip the station. I rejected it because `run()` binds storage and writes the data store marker, and finish must write nothing before the completion steps. Instead, in finish mode, `kpa_provision_find_provisioned` takes the place of `run()`. It only reads the store, starts the engine and checks its state. On success the code falls through to the same `kpa_provision_complete`. To bind storage the way `run()` does, it needs `fake_keystore`, so `kpa_run_inputs_from_cmdline` has to copy that field into the inputs too. A device that is not provisioned fails with "Device is not provisioned; nothing to finish", and that text also goes into the report.

The warning about the fake keystore is a plain `g_warning` naming the variable. It does not refuse to run, because tests and demonstrations rely on the fake store.

Tests should pin down the following. With `--report`, each exit path (EFI init failure, mode-choice usage error, simulated-send failure, provisioning failure, success) writes a document carrying the matching exit status, mode and error. Without `--report`, no file appears. A skipped sanity check shows all checks as skipped. `--finish` against an unprovisioned fake store exits with failure and leaves the store untouched. A report path that cannot be written produces only a warning and does not change the exit status. Setting the fake keystore variable produces the warning.